The image watermark editor's General page duplicates the size-and-placement controls that the shape editor's Position page also builds by hand. The two editors should share one combined size-and-placement panel so they stay consistent and are maintained in one place.

Today ImageWatermarkEditor holds an ImageGeneralPage, a page specific to images. It exposes clearSize() and showPictureSize(), which choosePicture calls after checking the decoded pixel size. ShapePositionPage builds its own PlacementSection and SizeFitSection. It wires their changed signals one by one and loads and stores them through placementOf and storeSizeAndPlacement. The same pairing lives in two places with two APIs. I want one SizedPlacement widget that owns the size and placement sections. It takes a unit label, with an optional widget in between, which is where the shape page puts its effect box. It offers load, store and a single changed signal.

The image editor then holds a SizedPlacement built with "Metric units". The empty-image path calls size()->clearSize(), and a valid picture calls showPixelSize(). The generalPage() accessor now returns the new type, so callers and tests that used ImageGeneralPage members probably need updating. ImageGeneralPage itself can probably be retired once nothing else uses it.

A test should check two things. An image with no pixels clears the size fields. A valid image shows its pixel size.